When a step fails and is undone while the failure propagates, the report still says "Таблица не изменена." even though the step may have left the table in some other state. Failed file calls also lose the system's error number, so the message can't name the real cause. The user should be told what actually became of the table, and why the file call failed.

Today ProgramError carries an outcome string that a thrower can fill in, but only code that holds the error object can set it. A step that is undone while the exception unwinds finds out what it left of the table too late, after the error is already on its way up. ReportError then falls back to "nothing changed". I will add a per-thread noted outcome next to the existing operation stack: NoteOutcome sets it and TakeNotedOutcome reads and clears it. I am not rethrowing a rebuilt error because the exception object is already in flight, and rebuilding it at every unwind point would be intrusive. An outermost OperationScope clears the slot, so a stale note can't leak into an unrelated failure.

Edge cases: if the error already has its own outcome, that one wins over the note. Reporting code that returns a message instead of throwing, such as RefusedLoad, must also take the note. I will also store errno on ProgramError through systemError and setSystemError, defaulting to 0, so callers can build a cause text from it. Tests should check that the noted text appears in the report, that a new outermost operation clears it, and that taking it empties the slot.